The offset-I/O test in the filesystem suite seeks to position 2 before an offset write. It then reads at an offset, which implies a promise that a write at an offset keeps the file position. That promise is not part of the contract, so backends where positioned writes move the cursor may fail the test. The test should check only what is promised: a positioned read leaves the position where it was.

OffsetReadsWritesAndSizeAndTimesFollowTheFile opens "f" with "0123456789" and calls Seek(2, SEEK_SET). It then calls WriteAllAt(12, "AB", 2), checks SizeAndTimes for size 14 and a nonzero lastWrite, and reads 4 bytes at offset 8, expecting "89" followed by two zero bytes for the gap. The Seek only makes sense if later lines check the position after the offset calls. With it placed before WriteAllAt, such a check also tests where a positioned write leaves the cursor. That is unspecified, since positioned writes differ across platforms and may append.

I won't pin down the write behaviour. I'll move the seek to after the SizeAndTimes checks and just before ReadExactAt, with a comment that a write at an offset leaves the position unspecified but a read at an offset does not move it. The test then checks only the read guarantee. The size and gap-zero expectations stay as they are.